When no GPU render node is available, the app sets the CPU-rasteriser variable in its own environment so that the embedded web process draws in software. Every program the app launches afterwards inherits that setting too: detached programs and the helpers it runs and waits for. Those programs did not ask for software rendering and may run slower or differently because of it. The variable should reach the app and the helpers that libraries start inside it, but not the programs the app launches itself. If the user already set the variable, it must pass on to every child unchanged.

Today `spawn_detached` and `run_process` each build the child's environment from `env_snapshot()`, which is the real environment plus the overlay. `run_process` also lays `spec.extra_env` on top. The rendering code calls `setenv(kCpuRasteriserVariable, "1", 0)` once it has chosen the CPU rasteriser, so from then on the variable is simply part of the environment and both spawn paths copy it. Nothing marks it as something the process set for itself, so the spawn code cannot tell it apart from a value the user exported.

I can't unset the variable after the web process starts. I don't control when that happens, and touching the environment once other threads exist is exactly what the existing comment warns against. Filtering the name in the spawn paths would drop a value the user set on purpose. So I'll record what we set, and with what value. `set_env_for_this_process` takes a mutex and checks `getenv`. If the variable is already present, it belongs to the user: the function forgets any record of it and returns false. Otherwise it calls `setenv` without overwrite and stores the name and value. A shared `child_environment(extra_env)` then takes the snapshot and removes each recorded variable only while it still holds the recorded value. It applies `extra_env` after that removal, so a caller who asks for the variable explicitly still gets it. It returns the NAME=value lines, and both spawn functions use it, which also removes the duplicated line-building.

There are a few edge cases. If something later changes the variable to a different value, it is no longer ours in the form we set it, so it passes through. The value check handles that. The overlay is part of the snapshot, so an overlay entry for the same name with the same value would also be stripped. I think that is acceptable, but it needs a look. The setter still calls `setenv`, so the header has to say it must run while the process has one thread. The rendering code has to switch from `setenv` to the new call and include the process header instead of `<cstdlib>`.

Tests should pin four cases. A variable set through the new function is visible to `getenv`, but a child started by `run_process` does not see it. A variable the user had already set makes the function return false, and it reaches the child unchanged. An `extra_env` entry with the same name does reach the child. If the variable is later changed to another value, the child sees the new value.